When this system offers no Apple Music sign-in, the Accounts settings pane and the setup wizard treat Apple Music as unavailable, even if the helper reports an Apple Music account as already connected. Users then cannot see that the account is connected and cannot disconnect it. A connected account should show as connected, with a usable Disconnect, wherever it appears. Only sources that are actually missing should be described as unavailable.

Today, when cloud sign-in is not offered, the Accounts pane disables the connect controls and sets the section footer to appleMusicUnavailableText(). The wizard disables appleCloudRow and labels it "not available on this system". Both decisions look only at what the system offers and ignore the helper's appleMusicConnected state. So an account connected elsewhere, or before the system lost the sign-in, looks unreachable. My rule is that the cloud source counts as live when it is available or already connected. I would rather not hide the account entirely, because Disconnect has to stay reachable. The local Music-app source keeps its own availability check.

In the settings pane, when sign-in is not offered but the account is connected, the footer should probably name only what is missing, via musicAppUnavailableText(). Disconnect should be enabled, and a visible StatusPill should read "Connected". The pane test loads sampleConfig() with appleMusicConnected set and checks all three. In the wizard, a new data row covers the case where nothing is available but the account is connected. In that row appleConnected is shown, the connect and consent controls are hidden, and the cloud row is enabled without the "not available" text.